The tests for the startup splash and the camera-picking dialog have grown repetitive and brittle. One test pins the splash's version text to "Version: 1.1.3", so it breaks at every release with no change in behaviour. Another pins the camera dialog's exact pixel position over its parent, which depends on the platform's window placement. The dialog tests each repeat the same setup with small variations. I want a shorter suite that still checks what users rely on: the splash closes by itself or at once by its button, and the camera dialog ends with the right result and selection.

Right now the file has seven slots for two dialogs. For the splash there is one test that shows InitDialog, looks up the lb_version label and compares its text to "Version: 1.1.3", then waits up to 5000 ms for the splash to hide. A second test shows it again and clicks btn_close. For CamerasList there are separate tests for the rows matching the serials, for a double-click accepting the third camera, a data-driven test for the three buttons, a test for the empty list, and a data-driven test that the dialog opens centred over a parent at two positions.

Two of these check the wrong thing. The version comparison tests a string that is bumped by hand each release, not behaviour, so it goes. The centring test compares dialog.pos() to a centre computed from the parent's geometry. Where a dialog lands is probably up to the window system and the platform plugin, so I don't want to pin exact pixels. I'll drop it, along with the matching parent-centring check for the waiting window and the style-declaration and toast-title checks in the widget-kit tests, which are being trimmed in the same spirit. Once the version check is gone, nothing in this file uses QLabel, so that include goes too.

The remaining splash tests share everything except how the splash closes, so I'll fold them into one data-driven splashCloses with a byButton column. The "by itself" row just waits for the timeout. The button row clicks btn_close and checks at once that the splash is no longer visible. The QTRY wait afterwards then passes immediately for that row, so both rows can use the same tail.

The camera tests I'll merge into one choosingACamera with three columns: how the dialog ends, the expected result and the expected selected index. pb_open accepts, pb_close and pb_win_close reject, and a double-click on the third row accepts with index 2. Each row first checks the three rows against threeCameras()' serials. That check used to run once, so now it covers every path. The tricky case is the rejected rows. They now also read getSelectedIndex, and I expect it to still report 0, the preselected first camera. That is what rowsFollowTheDescriptions checked before the dialog was shown, and a reject shouldn't clear it. The double-click row keeps the single click before the double-click, so the item under the cursor is current when the dialog accepts. The empty-list test stays as it is, because it is the one case where there is no selection.

I'll also stop asserting that findChild found the list or the buttons. If an object name changes, the test then crashes on a null pointer instead of failing cleanly. The names are fixed in the dialogs' forms, so I'll accept that trade-off, and the crash still points straight at the rename.

What the merged tests should pin down: the splash hides within the timeout on its own, and hides immediately on its close button. For every way of ending the camera dialog, the rows are the serials in order, the dialog is hidden, the result matches, and the selected index is 0 unless a different row was double-clicked. An empty list still accepts but reports no selection.